The ship selection screen's demo runs its catch-up loop with no upper bound. After a long stall, such as a debugger pause or a hitch, it can grind through a huge backlog of steps in a single display frame. Each frame should run only a bounded number of demo steps, the same way gameplay is capped.

Today shipSelectionFrame loops `while (stepDue())` and calls demoStep until the step clock catches up with engine time, returning true only on EndProgram. When the clock falls far behind, that loop keeps going without limit, so one frame can freeze while it replays the whole backlog. Gameplay is meant to run at most game.shell.frameStepLimit steps per frame, and there is a shared helper, frameStepDue(stepsRun). It is true while a step is due and the limit is not yet reached, and at the limit it makes the step clock skip on to now. The demo should use that helper rather than carry its own counter and clock skip, so both screens behave the same.

I'll turn the loop into a counted for loop that passes the running count to frameStepDue. The Continue and EndProgram handling stays as it is, and the comment should mention the per-frame limit. A test should hold the clock back by many step lengths and check that one call runs no more than the limit. It should also check that the next frame does not try to catch up on the skipped steps. EndProgram should still return true partway through the loop.